The MSO model's Normal page carries its own copy of every control that all Normal pages share. These are the time/div and sample-rate controls, memory depth, trigger position, sin(x)/x interpolation, run type, trigger count, persistence, line mode, trigger source, trigger output and the hardware key, each with its own ids, members and handlers. Every other instrument's page repeats the same code, so a fix to one of these settings has to be made page by page. The shared settings should live once in the common Normal page. The MSO page should keep only its analog, pod, external and clock controls, and its behaviour should not change.

Today CCMSO_NORMAL declares the ids for the timebase, memory, trigger position, trigger source, run type, trigger count, persistence, line mode, interpolation, trigger output and key function. It also declares the combo, edit, slider and button members for them, plus a full set of handlers and refreshers: onTimePerDivSelected through onKeyFunction, refreshInterpolation, refreshTriggerOutput and refreshTriggerCount. On top of that come ShowTimebaseControls, SetMemoryNumber, a non-virtual bool SetTriggerSource, the TriggerCountMin/Max bounds and its own OnInitDialog. None of this is specific to a mixed-signal scope. It is the same set every Normal page needs, and that duplication is the need here.

The base class CScopeNormalPage is already where the run control, timers and layout helpers live. I'm extending it to own these shared settings too. It takes over the ids (1003, 1010, 1015, 1016, 1020, 1023, 1028, 1034, 1043, 1044, 1047, 1049–1051 and the rest), the member pointers, and the handlers that write each setting and have the acquisition reprogram. The MSO page then calls connectSharedControls after building them.

OnInitDialog moves up as well. It loads texts and pictures, runs UpdateAllControls(1) and starts the timers. For that to work, loadTexts and loadPictures become protected virtual overrides instead of private helpers, and bindDevice in the base calls them too.

I prefer this to a mixin or a separate helper object. The controls sit in the page's own frame under layout ids that the base already looks up, so keeping them as base-class members uses the existing add/button machinery without adding another indirection.

The MSO page still has model-specific reactions to shared events, so I need hooks. refreshCaptions becomes a protected override, so the probe and input captions still refresh alongside the base ones. When the sample rate changes, the external clock controls must follow. A virtual onTimebaseChanged hook in the base handles that, and the MSO page overrides it to call refreshClock. SetTriggerSource becomes a void override. The MSO page needs to react when the source changes (analog kind, external kind), while the base handles the shared combo. I need to check every caller that used the old bool return, since that return value disappears. The forward declarations for CBitmapSlider, CColorEdit and CGradientButton move into the base header, and the memory texts table leaves the base's implementation, which includes kit/SettingsTextTables.h instead.

Edge cases to watch:
- The memory spin's up/down arrows now come from the base's addMemorySpin, which keeps the 1058 object names. Anything that finds them by name should still match.
- The refill helper clamps the selected index to the new count, so reloading texts with fewer entries must not select past the end.
- UpdateAllControls still takes the flag that picks stored versus combo-derived memory and trigger position. That semantic has to survive the move into the base.
- The constructor now calls loadTexts before a device is bound. The base's version has to tolerate a null device bundle.

Tests should pin the following:
- Selecting a time/div, sample rate, memory depth or trigger source on the MSO page still writes the same device setting.
- Switching time/rate mode swaps the visible controls and refreshes the clock controls.
- Trigger count is still bounded as before.
- OnInitDialog ends with all controls reflecting stored settings and the timers running.
- Captions include the probe and input texts after a language reload.